In a menu whose items are exclusive radio choices, one choice is always forced to stay checked. Some menus, the corrected views for instance, legitimately have no active choice. They should still show radio marks but be allowed to have none checked.

Today MenuBar::build creates one QActionGroup per menu table id the first time it meets a radio item, then adds each radio action to it. A QActionGroup is Exclusive by default. That lets the user check at most one action at a time, but once one is checked, clicking it again will not uncheck it. So a menu like the corrected views cannot return to a state where no choice is active. I want ExclusiveOptional. That policy keeps the radio-style marks and the mutual exclusion, and it also lets the checked action be unchecked. I set it once, when the group is created, so every radio action added later inherits it.

Turning off exclusivity entirely would lose the one-of-many behaviour, so that is the wrong fix. The change applies to every radio group, not just the corrected views. Any code that assumes some action is always checked probably needs a look, as do the handlers that sync check state from the model. A test should confirm that checking one radio item unchecks the others in the same group. It should also confirm that the group can end up with nothing checked.